The steel column calculation for rounded box (hollow rectangular) sections has two gaps. When the corner radius is smaller than the wall thickness, the plastic moduli about both axes come out wrong, because the inner corners are really sharp in that case. The column path is also more lenient than the other rounded-box routine: it accepts corner radii larger than half the smaller side and flange thicknesses wider than half the width, and returns properties for shapes that cannot exist. Both entry points should reject the same impossible dimensions, and the plastic moduli should be right for any valid radius.

At present `Box` handles the rounded case (R > 0) with its own guard. That guard checks only that R, H, B and t are positive and that H and B are each at least 2t. The sibling `RoundedBox` routine, which fills the v[12] array, checks more: 2r ≤ min(H, B), tf ≥ 0 and 2tf ≤ B. So a box of 30 × 20 with r = 10.0001, or with tf = 10.01, is rejected by one path and computed by the other. I want one predicate, `RoundedBoxFits`, placed next to `RoundedBoxSection` in the section-formula code, and I will call it from both places so the rules cannot drift apart again. Because of the std::min call, that file needs <algorithm>.

The plastic modulus problem is in `RoundedBoxPlastic`. It assumes the inner corners are quarter discs of radius R − t and takes the disc terms with (R − t)². When R < t that radius is negative. Squaring hides the sign, so no error shows, but the result is wrong. Geometrically the inner outline is simply a sharp rectangle of (B − 2t) by (H − 2t). The present strip decomposition (flange strip bf, web strip hw, corner pieces) also stops matching the real shape. I could clamp R − t at zero in the existing expression, but the bf·t and hw terms assume the straight parts of the wall meet the rounded corners, which is no longer true. A cleaner approach is a separate branch for R < t. It takes the outer outline as a full rectangle less the four corner pieces outside the quarter discs, using the existing `kQuarterDiscOffset` centroid, and subtracts the first moment of the sharp inner rectangle. It recovers B from bf + 2R so the signature stays the same. When R ≥ t the current formula applies unchanged. At R = t both describe a sharp inner corner, so the two branches should agree.

For tests, I will add the two new rejections to `InvalidDimensionsFillNothing`: corners just past the smaller side, and 2tf just over B. For the modulus I want an independent reference that does not reuse the closed form. That means integrating |y|·w(y) numerically over thin strips across the depth for the rounded outer outline, minus the inner outline with radius max(r − t, 0). This should cover a thick wall with a small radius, a tiny radius, radii above the wall, and r exactly equal to t. It should also check both axes, by swapping H and B, against a tight relative tolerance.